The form and control wrapper code compares control type names against bare C string literals and builds strings from them. Each such use quietly converts on the fly, and the code would fail to compile if implicit conversions from ASCII were turned off. The comparisons should state their encoding explicitly. Behaviour must stay exactly as it is.

In cFrmCtrl, both LinkCaption and RestCaptionControl test whether a control is a caption label by comparing TypeName(control) with a bare "Label". That relies on QString's implicit conversion from const char*, which builds a temporary QString on every call and breaks once QT_NO_CAST_FROM_ASCII is defined. I'll compare against QLatin1String("Label") instead. QString has a direct operator!= for QLatin1String, so the comparison allocates nothing and the result is the same. I'm keeping the qobject_cast<QLabel*> guard in front as it is.

The same kind of cleanup runs through the related files. There, comparisons use QLatin1String, set initialisers use QStringLiteral, and concatenation uses QLatin1Char. The repeated grid and multi-line key check is pulled into one helper. After that I still need to look over the rest of the project for leftover bare literals. A test only has to pin down that a QLabel whose type name is Label still links to its control, and that any other type name returns false or is skipped.